The add-register dialog asks the user to pick a byte order and a register order from two lists. Nothing helps them find the right combination for a device. The register editor panel on the registers page should get the same help, and so should the add-register dialog. That is a button, labelled "Kolejność bajtów..." / "Byte order...", that opens an assistant. The assistant works on the raw bytes read from the device and lets the user pick the matching order. Choosing wrong orders silently gives garbage values, so this matters.

Today TFormAddReg::BuildControls puts ComboBox_ByteOrder and ComboBox_RegOrder in the read group's form. The user gets no way to check a choice against real data. The editor panel builds the same rows in BuildReadGroup. I want one shared assistant, RunByteOrderAssistant in a new registers/ui/byte_order_dialog header, and both places should call it. Two copies of the logic would drift. It takes the editor controls, the current field input, the edited register, a RawBytesReader, the messages, the decimal separator and a parent.

The dialog gets no bytes of its own. Each host therefore gets a ReadRawBytes member, and the registers page fills it from SessionRawBytesReader(session_), in AttachRegisterDialog for the dialog and in BuildPage for the panel. I add the button as a full-width row under the register-order row with object name Btn_ByteOrder, so the shared text table supplies its caption. In the dialog, Btn_ByteOrderClick simply passes FieldInput(0). Accepting the dialog still goes through Button1Click's checks, so I ignore the return value there.

In the panel I set AddressHexDigits on the input. If the assistant reports a change, I call EditDataChanged so that save becomes enabled. I also have to add the button to the CheckBox_EditEnableClick list, so it stays disabled while editing is off. A test should check that a pick updates both combo boxes. It should also check that it enables save in the panel, and that the button follows the edit switch.